The Run dialog (kelqOVRun) has no test that checks its layout still fits when the user picks a larger or smaller font size. Clipped or overlapping controls go unnoticed. We want a regression test that covers every supported font size, to guard the dialog's usability.

Today the Run tests exercise behaviour, such as the browser route writing a page and handing it to the shell. Nothing checks geometry, so a label or combo box could overflow at a large font and no test would fail. There is a shared support helper for geometry walks, kelq_test::expectFitsAtEverySize. It takes a name and a factory that builds the dialog. I want to reuse it rather than hand-roll font loops in this file. The helper probably owns iterating sizes and deleting the dialog, so the factory just returns a fresh instance.

The dialog needs a real kelqOV with data, so I call openBalanced() first, as the other tests probably do. Then I construct kelqOVRun on &ov(). I call onVersArtChanged(0) before returning, so the widgets that depend on the selected send type are populated. Otherwise the layout would be measured in an empty state and miss the longest content. The test should pin down that no child widget is clipped at any size.